The message shown when the chosen file turns out not to be a Quibbet notes file is hard-coded in English. The same goes for other messages across the program. Users running Quibbet in another language need this text translated too, so it should go through the normal translation lookup.

Right now notNotesFile builds its text from the engine's error plus a QStringLiteral sentence, with the absolute native path filled in through %1. Because the sentence is a literal, lupdate never extracts it and no translation can ever replace it. I want to wrap the sentence in QCoreApplication::translate with a "Database" context. The other non-widget code being converted uses the same approach, since these helpers live in a namespace and have no QObject::tr. The engine text stays in front untranslated, because it comes from the database library. The blank-line separator stays a plain literal so translators never see it.

The %1 placeholder must stay inside the translatable text so a translator can move it. The .arg call has to run on the translated string, not on the English one. A test should check that without a loaded translator the message still reads exactly as before, engine text first, then the blank line, then the sentence with the native absolute path. It should also check that the file is described as unchanged. I also need to add the QCoreApplication include.